The writer and the line readers that repair recorded Appium scripts need to know, per statement or per physical line, which plain name an assignment binds, whether a locator name such as el1 is read, where a lookup call's arguments start and end, and whether a line opens inside a multi-line string. The answers have to come from the tokenized Python, not the raw text. Otherwise mentions of el1 in strings, comments, attributes or el10, and lines inside docstrings, are misread. Non-UTF-8 bytes must count as name characters, and f-string fields must count as reads.

The Python source reader already tokenizes a script into statements and records, per physical line, where a comment begins. It does not answer what the repairer needs to ask. Does this statement bind el3? Does this line read el1? Where do the arguments of find_element_by_id start? Is this line really code, or text inside a triple-quoted literal? Callers that guess these things from raw line text probably get them wrong. They count el10 as el1 and a quoted 'el1' as a read. They take self.el1 = ... or el1 == x as a binding. They treat the body of a docstring as statements.

I am putting these questions next to the tokenizer as small functions over a Statement. Then the answers follow the same rules the tokenizer uses. Strings and comments are already single tokens there, so a name token is a real name. A byte that isNameChar accepts is part of the name in every query. The alternative would be a second, lighter scanner for names in the writer. That would drift from the tokenizer on exactly the odd bytes and literal forms that matter. For the tests and for f-string fields, I also want a way to read one line of text by itself: it just wraps that text as a single-line script for readSource.

There are edge cases. An assignment target is a leading name followed by a plain "=". In a = el1 = x, both a and el1 are targets, so el1 is not read, and assignedName returns the first target. In el1 += 1 and el1 == other, el1 is read and nothing is assigned. A name right after "." is an attribute, not a read. In f-strings, each replacement field is read as text on its own, with an unclosed field running to the end of the literal. A read there counts on the literal's first line. So print(f'el1 {other}') does not read el1, but print(f'{other} {el1}') does. For non-UTF-8 bytes, \xD9 followed by 1 is one name, and \xFF followed by el1 is not el1. Searching for an empty name must never match.

The tokenizer also has to mark insideString for every line after the first that a multi-line string token covers. That includes triple-quoted literals and literals continued with a backslash at the line end, so a reader can skip those lines. statementsOn maps a line to the statements that have a token there. A binary search on lastLine is enough, because statements come in text order. For lookups, callArguments finds the first name token equal to the method, followed by "(". closingBracket walks to the matching close. openBrackets reports unclosed depth, which can be positive only in the text's last statement.

The tests should pin down the table of single-line cases: assigned name plus whether any statement reads el1. They should cover the non-UTF-8 rows, the empty-name rule, and a multi-line script. In that script, line 1 sits inside a triple-quoted literal and line 6 inside a backslash-continued one, so both are marked insideString and neither reads el1. The reads are found only on line 2, after the literal closes, and on line 4, the argument line of a bracketed call, even though its comment also mentions el1. They should also check callArguments on a subscripted lookup, with the matching closing bracket one token after the argument. find_element must not match find_element_by_id, and a call inside a string must not count. Finally, they should check openBrackets for a closed statement, a trailing open call, and f([{'(' , which leaves three open because the parenthesis inside the string does not count.

Once these exist, I still need to check which places in the writer use raw text matching, and move them over to these functions.